A rehearsal run currently steers the whole process at its throwaway simulator by writing the trusted CA file and the RPC endpoint into this process's environment. That is fragile. It only works if it happens before any client exists and while no thread reads the environment, and it redirects every client in the process, not just the rehearsal's. It also ties the rehearsal to the command line, so nothing else can rehearse. The rehearsal's clients should be pointed at the simulator, and trust its CA, explicitly. The process environment should stay untouched, and the rehearsal should be usable outside the CLI.

Today `Run` builds a default `app::App` and its `Operations`. It calls `Startup`, `OpenHistory` and, for a rehearsal, `MarkRehearsal` and `HoldNotices` before the simulator exists. `Rehearsal::Start` then calls `setenv` for `SSL_CERT_FILE` and `QUILLOT_RPC_ENDPOINT`. The comment before the call admits the contract: the facade's threads must stay idle until the first operation, and nothing may read the environment meanwhile. `Stock` takes the `app::Config` by reference. It normalizes it itself and writes `StartAt`, `WSSHost` and `CookieText` back into it. The rehearsal therefore depends on the app's config type and lives in the cli namespace.

The cause is that the only way to redirect clients is global state. I want the endpoint and trust file to be part of how an `App` is built. `Run` will take service options for the real app. When rehearsing, it will build a second `App` from `rehearsal->Endpoint()` and `rehearsal->TrustFile()`, plus an `Operations` over it. I could keep `setenv` and just start the simulator before constructing any `App`. That still mutates the process, races any later `getenv`, and can't coexist with a real run in the same process. A second facade is more explicit and lets the rehearsal move into its own namespace. The app side can then hold a rehearsal, which is where the monitor events already want to report from.

To break the config dependency, `Stock` should take a plain plan: sid, pid, prize name, loops, transport, uids and whether it is a monitor. It should hand back what the run's settings must become. `Run` normalizes the settings once with `app::normalizeConfig` to fill the plan. It copies the host and cookie text back into `settings`. It copies the start time only for a monitor, since for a one-shot operation that field comes back empty and must not overwrite anything.

The ordering in `Run` has to change. `Startup`, `OpenHistory`, `MarkRehearsal` and `HoldNotices` move after the rehearsal block and apply to whichever app runs, through a `runApp` pointer. Every later call goes through `runOps` or `runApp`: the binding call, the `StopMonitor` after a late interrupt, and `WaitNotices`. The signal callback is the subtle part. It currently captures `ops` directly, but during a rehearsed monitor the monitor runs on the rehearsal's facade. So `Interrupt` gets an `ops` pointer, set to the real one at first and swapped under `mu` once the rehearsal facade exists. The callback reads it under the same lock as `monitoring`.

Lifetime matters too. The rehearsal app and its operations must be declared before `interrupt` and `signals`. That way the watcher, which may call into them, is destroyed first, just as the existing comment requires for `rehearsal`. An interrupt during `Start` still goes through the eventfd as before. The swap of `interrupt.ops` happens after the stocking succeeds, so an interrupt during stocking sees `monitoring` false and exits immediately anyway.

Tests should check several things. After `Rehearsal::Start`, neither environment variable is set. `Stock` returns an empty `startAt` for a non-monitor plan and a whole-seconds one for a monitor. The CLI run's settings carry the simulator host and made-up cookies. A Ctrl-C during a rehearsed monitor stops the rehearsal facade's monitor. The history entry is still marked as a rehearsal. A non-rehearsed run should keep using the app built from the passed service options.